The record-file logic behind the data windows reaches into a process-wide global for the values the windows hand each other, such as the stand list and locations file names. That makes it hard to test in isolation and ties every window to one hidden instance. One window also keeps its file name privately, probably the tree window, so it cannot be handed on the way the others are. The logic should be given the shared values it works on, all windows should keep their file name there, and save checks should be able to see those values too.

Today currentFileName and setCurrentFileName switch on the config's NameStore enum. For StandListFileName and LocationsFileName they read and write fields of modGlobal(), and for Window they use the private m_windowFileName. The shared logic thus hard-codes the list of windows, the global accessor makes tests depend on global state, and one window's name never reaches the shared values. The config factories tree(), stand() and location() also live in the config type, so it knows every window.

I want RecordFileLogic to take a ModGlobal& in its constructor and keep it as a reference. The caller has to guarantee it outlives the logic. Instead of the enum I use a pointer to a QString member of ModGlobal in the config, defaulting to TreeFileName. A single member pointer covers both reading and writing, while a getter/setter pair of callbacks would need two functions per window. An enum would still force the shared code to grow with each new window. setCurrentFileName still compares against the current name and asks the journal to rename only when the name changes, and it does this before storing the new one.

Because the window name now goes into shared values, two logic objects of the same window type built on one ModGlobal would share a name. I think that is acceptable, since the values exist to be shared. saveCheck gets a const ModGlobal& so checks can consult other windows' names. Each window logic builds its own config and takes the shared values in its constructor, and their callers must pass them; LocationWindowLogic should read through shared() rather than modGlobal(). The include paths move from app/ to base/. A test should build the logic on a local ModGlobal and check that the configured field is read and written, that the journal rename happens only on a real change, and that saveCheck receives that same instance.